The sound player keeps no record of failures. When a WAV file is missing or damaged, or there is no output device, the channel goes on silently and nobody watching the program can tell that sounds aren't being heard. We want the player to know whether an output device exists and which one it is, and, after each play, whether it worked and why not if it didn't. Each failure should name the file involved. A sound that plays fine must not hide a missing device. Whoever watches the program should be told when sound breaks and when it recovers, without a log line for every failed play.

Today the shared sound player's contract says failures are never reported. A play either finishes or quietly doesn't, and the channel runs on. Nothing keeps the outcome. I'll give the base player a state: whether a device was found and its name, whether the last play went well, a Chinese problem text that is empty when nothing is wrong, and when the last play ended or failed. That state comes with a StateChanged signal. The setter stays protected and emits only when the state really differs, so a state that has not changed causes no noise. I prefer this to a plain failure signal because the core needs to say a fault once while it lasts and its end once, and to report a device missing at startup with the other startup lines. Both need a level to compare against, not a stream of events. The media player also has to find the default device when it had none or loses its own, which means it must watch the system's media devices.

Edge cases: a missing file should fail at Open and still record the play. A damaged file should fail inside the media backend. In both cases the problem text has to contain the path as given. A good play clears the per-play problem, but if no device exists the problem must still show that. So for a successful play, the problem is empty exactly when a device was found. Before any play, the last-play time is zero.

I'll test this data-driven: one good shipped WAV, a RIFF header followed by junk written to a temporary dir, and a nonexistent path. Each case checks that the initial time is zero and that the problem agrees with device presence, then waits up to 20 seconds for the time to be set. It then checks that StateChanged fired, that the time isn't earlier than the start, that the ok flag matches, and that a failure's problem names the file. The recording test player needs access to the setter so the core's once-only logging can be tested.